The mailbox job editor is not covered by the test that guarantees a failed save leaves the editor open and the settings file untouched, and that a later successful save writes only the editor's own fields. The other job editors (file, exec, query, sendmail) are covered. The mailbox editor needs the same guarantee. It also has a runtime value, the last-check timestamp, which a save from the editor must not overwrite or drop, because losing it would reset the job's polling state.

The data-driven test failedSaveKeepsTheEditorOpen currently has rows for frmJobFile, frmJobExec, frmJobQuery and frmJobSendmail. It seeds a stored job with storeJob, choosing the type index by looking up the key's first letter in a list of f, e, q and s. It then snapshots the settings file, forces a save to fail, and checks that the file bytes are unchanged and that the window is still loaded. After that a successful save must update Name and Description, keep Identification, and close the window. The mailbox editor is missing from this matrix. I want it included, and I need the test to show that the editor's save path leaves fields it doesn't own alone.

I'm adding a "mailbox" row with frmJobMailbox and key m1, and extending the letter list with "m" so that the type index lines up with the mailbox type. That assumes the mailbox job type comes right after sendmail in the type enumeration, which I should confirm. A mailbox editor probably refuses to load or validate without server settings, so I'm seeding Server, Port, Username, Password and Interval for every row. The other editors should ignore these extra keys, but I still need to check that none of them treat unknown keys as an error.

The key assertion is LastCheck. I write it into the job section before the save and expect it to read back unchanged afterwards. It belongs to the runtime checker, not to the editor. If the editor's save clears the section or rewrites it in full, the value would be lost. Because LastCheck is seeded for every row, the check also confirms that the other editors keep foreign keys, which is a useful side benefit. The mailbox editor window has to be registered by registerJobEditorWindows for this to work.